The window's test file has grown repetitive, and that makes it harder to read and slower to run. Escape from every page and Enter on push buttons are checked in two near-identical data-driven tests. The focus-mark check opens its own window three times. The order, connection-failure and right-click tests spell out the same comparisons and mouse events at length. I want these cases merged and tightened, with every behaviour still covered: Enter presses a button exactly once, Escape asks to quit from any page, focus marks, the TCP pass, and right-click stepping. The window must never close in any of these cases.

Today escapeFromEveryPage and enterPressesButton share most of their body. Both open the dialog, pick a parent widget from a page number, select the tab, find a control, send one key, and check that the dialog is still visible. They differ in small ways. Only the Escape test activates the window and sets focus explicitly, and only the Enter test forces m_bUseNetwork off, enables both order buttons and expands the details for Save. Running both suites means keeping two copies of the page-to-parent mapping, and the copies already disagree: the Enter one has no branch for the POS page.

I'll fold them into one data-driven test, with the key as a column and the Escape rows added beside the Enter rows. Every row activates the window and waits for it, sets the control's focus and verifies it, and sets m_answers to No so that a quit question is refused. The control may not be a push button (the POS list, the Serial option), so I'll spy on clicked() when it is a button and on destroyed() otherwise. That way the click count can be 0 for Escape and 1 for Enter through one QCOMPARE. The quit text is checked only for Escape. Save pressed without data raises a box of its own, so checking the first box on Enter rows would be wrong. I'll read the first box with value(0) so a missing box fails the comparison instead of indexing out of range. A few conditions also need to narrow or widen. Expanding the Communications page is needed only for Detect Now, not for Serial or for >> itself. Revealing the details hinges on the Save id alone.

focusMarks opens a fresh window for each of its three rows, expands the details and activates the window each time. detailsByKeyboard already has the details expanded when it checks the tab chain; the chain includes Save. So the loop over Run, Save and Details can go there, before the collapse. I'll move InstallProgramStyle to the top of that test so the grabs use the program's style. I still need to check that the chain assertions hold under that style.

In tcpOrder, the separate QCOMPAREs on m_bRunEnabled and m_bStopEnabled can merge into single QVERIFYs. Writing the expected wire bytes in the script notation via ScriptBytes reads far better than split string literals, but I need to confirm that helper exists and encodes exactly as before. The explicit TestTimeout(5000) goes away in favour of QTRY_COMPARE's default timeout, which is probably fine but worth a look if TestTimeout scales for slow machines. I'll reuse fd for the second run instead of a second handle, since the first peer is finished by then. connectFailure gets the same merging, and its indicator check compares m_nRxIndicator directly.

In rightClick, the two hand-built MouseMove events become one small lambda. The extra QTest::mouseMove before the synthetic event was redundant. I'll fetch the button through Page().RunButton(), the same accessor the focus loop uses. The in-between isDown assertions after each release get dropped. The final state still pins what matters: one step only, since the release outside is no step; one left click; and the button up at the end.

The merged test must still prove that Enter on Stop, Run, Details, Save, >> and Detect Now clicks exactly once. It must also prove that Escape on Run, the POS list, Serial and >> shows exactly the quit question and leaves the window open.